When a history file's header claims more records than the file actually holds, appending a message can lose it. With the count at its largest value, adding one wraps it to zero, so afterwards nothing reads back. An append should leave every existing message and the new one readable, whatever the stored count says.

`AppendLocked` trusts a file whose size matches unless `RecordsReachTheEnd` says otherwise. That check walks `header.Count()` records with `ReadRecordHead`. If a record head fails before the count runs out, it returns true when the step is `RecordStep::End`, so a count above the records is accepted as fine. A reader stopping at the end of the file does read an appended record back as the last one. But the append still adds one to the stored count. If the count is already at its maximum, it wraps to zero and the whole history vanishes. A count above the records is therefore not harmless.

I'll make the walk demand an exact match. Any step other than `Ok` returns false, and the walk must also land exactly on `size`. A count that is too high then goes down the same `Repair` path as damage or a count that is too low. I still need to check that `Repair` rebuilds the count from the records it finds. I'll also update the comment in `AppendLocked` so it says any mismatched count, not just a lower one. The test should set the count bytes to all 0xFF, append, and expect all four messages back with an OK result.